Changing the number of persons for a meal over a long span, such as a whole year, takes far too long. A year can hold about 30,000 meal-plan entries, and the user waits on each change. The result must stay the same: a common entry still gets the new number minus the persons already assigned to group entries of the same day, meal time and group type. Entries without such group entries simply get the new number.

In changePersons the rows that are not in ERSATZ are set with one update. For each row it runs a correlated subquery that sums PERSONEN over the ERSATZ rows with the same TAG, TAGZEITNR and GTYPNR, then takes max(0, persons minus that sum). Across a year's roughly 30,000 entries, that per-row sum is where most of the time goes. Yet most rows probably have no group entry beside them, so the sum is just 0 for them. I will split the work in two. I build a subquery once: it joins ERSATZ to SPEISEPLAN and then to every SPEISEPLAN row with the same day, meal time and group type, giving the keys of entries that share a slot with a group entry. Rows outside ERSATZ and outside that set get PERSONEN = persons directly. Only rows inside the set keep the old subtracting expression. Both updates add to changed and run inside the same transaction, before t.commit().

There is one edge case. The old path clamps with max(0, …), but the plain path sets persons unclamped. So the two differ only if persons could be negative, and the callers still need a look to confirm they never pass that. A test should cover a span with a mix of slots. Common entries with group siblings must get persons minus the group sum, floored at 0. Entries with no siblings must get persons. ERSATZ rows must be left to the earlier update, and the count returned must match the rows touched.